When a bout record is kept under a name that already exists in the replays folder, the second copy is supposed to get " (2)" added before the extension. If a fighter's name contains something like "%2" or "%1", though, the numbered file name comes out mangled. The number and the suffix end up in the wrong places, or the name changes in ways nobody asked for. A name should be kept exactly as written, with only " (n)" and the suffix appended, whatever characters the fighter names hold.

KeptFiles::keep first tries to open the plain name with NewOnly. If that fails because the file exists, it loops from n = 2 up to 1000, building "%1 (%2)%3" with three chained arg calls: the stem, then n, then suffix_. Chained QString::arg substitutes one placeholder at a time and rescans its result on each call. So once the stem is in, any "%2" or "%1" inside it becomes a target for the later calls. With a stem like "ポチ%2対%1", the number and the suffix land inside the fighter names instead of after them. Whether the numbered file then collides or not, the file is written under the wrong name.

The fix is to fill all three placeholders in one pass with the multi-argument arg overload, passing QString::number(n) so every argument is a QString. One pass replaces only the placeholders in the template and never reinterprets text it has inserted. Plain concatenation would work too, but keeping the template keeps the format readable. A comment at that spot should explain why the single pass matters, so nobody splits it back into a chain. The first attempt uses name as it is before the loop, which I still need to check is not built the same way.

The test in the replays suite should use a stem holding both "%2" and "%1", keep it twice into a temporary directory through a KeptFiles with a ".replay" suffix, and expect the second file name to be exactly the stem followed by " (2).replay". That pins the percent-sign case and also the numbering itself. The test file needs the KeptFiles header. While there, I'll rewrap an over-long drive call in the broken-file test.